Callers that need the address of a screen cell have to move the shared cell cursor just to learn that address. The faster text writer needs a cell's address without disturbing that cursor. Getting the address should be a pure computation. The existing cursor-pointing behaviour, including its 16-bit wraparound, must stay exactly as it is.

Right now point_cell_cursor computes video_base plus 2 * (row * 80 + column) in wrapping unsigned arithmetic. It keeps only the low 16 bits of the offset, and then it writes the result straight into cell_cursor. The arithmetic and the side effect are fused. So any code that wants a cell's far address, such as the reworked text-run writer that stores blocks of cells, would have to clobber cell_cursor or duplicate the wraparound math. Duplicating that math risks drifting from the unclipped 16-bit behaviour.

I'll split the computation into cell_address, which returns a platform::FarPointer. point_cell_cursor becomes a one-line wrapper around it, so existing callers are unchanged. The cast to std::uint16_t stays inside the new function, so rows and columns that differ by a multiple of 65536 still reach the same cell. A test should pin down three things. cell_address must match where point_cell_cursor leaves cell_cursor, including for negative or huge coordinates. It must wrap at the segment's 16-bit offset. Calling it must leave cell_cursor untouched.